Activating a savegame slot can show the wrong thumbnail, or none at all. Today the thumbnail is read from whichever container happens to be open last, and that can be another slot's. A slot's thumbnail should always come from that slot's own file. The savegame fuzzer should exercise this real activation path instead of copying its container and thumbnail steps by hand.

Right now the fuzzer opens the savegame container with the savegame password itself. It then reads and loads the state and decodes the slot-1 thumbnail entry. That duplicates what TMSavegame::SetActive does, and the copy can drift from it. SetActive has the same hidden coupling: it relies on ReadInfo leaving the container open, or it opens the container only with the password, before calling thumbnail_.EnsureLoaded. So the thumbnail can come from a stale container. It also fails for a file written without the password, even though Draw already handles that case. Once the thumbnail opens its own container, trying the password first and then an empty one, the fuzzer should stop doing container work itself.

In the fuzzer I keep the state read and load, drop the thumbnail decode and the explicit open, and call savegame.SetActive(true) instead. That way fuzzed bytes reach the real activation path, including the fallback without a password and the handling of a failed thumbnail. The includes for the container passwords and the picture code are no longer needed. CloseAll still runs at the end. A unit test should pin down that activation loads the slot's own thumbnail, whether or not the title could be read.